The calendars page view carries a wide public surface that exists only so tests can reach inside it. It exposes the access group, the permission rows, per-id switch and timing lookups, the ordered action-row list, the open subscription sheet and the file chooser. Tests also index action rows by position, so reordering "Add calendars" breaks them for no real reason. The view should keep only what real callers need. Tests, including the screenshot tests, should find controls by name and still drive and photograph the same screens as before.

Right now the calendar access view's header declares a set of test-facing getters: accessGroup(), permissionRows(), choiceSwitch(id), timingControl(id), actionRows(), subscriptionSheet() and importer(). It also keeps m_accessGroup and m_permissionRows as members just to back two of them. The screenshot test calls access().actionRows()[1] to open the subscription sheet and actionRows()[3] to hand off to the calendar app. It reaches the reminders row's settings button through access().permissionRows()->remindersRow()->settingsButton(). It also asks access() for the subscription sheet and the timing control. CalendarPermissionRow has its own accessors, requestButton(), settingsButton(), progress() and checkmark(), which the permission-row tests call.

The index-based clicks are the fragile part. Indexes 1 and 3 only mean "subscribe" and "open Calendar" because of the current order of the action rows. Anyone who reorders "Add calendars" breaks the tests without changing any behaviour. More broadly, these getters make production headers carry test plumbing. I want to drop them from the view and build the sections through private helpers such as makeAccessSection and makeAddingSection, so the header describes the widget and not its test harness.

One option is to keep the getters but mark them as testing-only. That still couples the header to the tests. Instead I give the action rows stable object names, "subscribeRow" and "openCalendarRow", and let tests find them with the existing named<T>() helper. Permission rows already carry "calendar-permission" and "reminders-permission", so the screenshot test can find the row with named<CalendarPermissionRow>(&access(), "reminders-permission"). The row's parts move behind free functions in a dashboard/PermissionRowParts.h header: settingsButton(row), requestButton(row), progress(row), checkmark(row). For the view-level lookups, the test fixture probably provides subscriptionSheet(), choiceSwitch(view, id) and timingControl(view, id). These likely search children by object name or type. I still need to check where those live and how they resolve ids.

There are edge cases. The subscription sheet is a dialog that may not be a plain child of the view, so the fixture's subscriptionSheet() has to find it wherever it is parented. It must also stay non-null after a failed subscription, because the failed-subscription flow asserts it is non-null again after the primary button is clicked. timingControl must still return null for task lists, which have no alert times. The request-button object names "allow-calendar-access" and "allow-reminders-access" must survive, because the permission test now checks for them with findChild on each row.

Other things change along with this. The screenshot test gains the PermissionRowParts include and swaps every access().X call for the name-based form. The access-view test's openSheet and switch and timing assertions change the same way. The permission-row test's control() helper and its tooltip and accessible-name checks move to the free functions. The forward declarations for CalendarPermissionRows and InsetGroup leave the view header once their members go. The .cpp must set the new object names on the action rows. importer() callers probably need the same name-based treatment, so I should grep for them.

Tests should show that the screenshots still capture the same states. These are the signed-in page, the subscription sheet with a secure address, the Work timing popover, the sources page after a failed open-Calendar hand-off at default and smallest sizes, the reminders settings hand-off failure, and the failed subscription sheet. The access-view test must keep showing that switches, captions and select-all behave as before. The permission-row test must keep pinning each state's sentence and control, plus the object names and accessible names. Finding rows by name is what makes these tests independent of row order.